phase_intervals.csv gives each covered green with its start, green length, yellow, red clearance and termination. It cannot serve as a split monitor, though. A row does not say how long the phase's whole split ran, which coordination pattern was in force when the green began, or what split was programmed for that phase at that moment. Users comparing actual splits against the timing plan have to rebuild all of this from the raw events. Each row should also carry the split taken, the pattern, and the programmed split, and leave each one blank when it is not known.

Today the measure tracks, for each phase, its green start, whether the green began in a covered log, and the last gap out, max out or force off. At Begin Yellow it builds an Interval holding green start, phase, green length, and unknown yellow and red. The clearances fill in later where the numbering ends them. Each written row ends with the termination name. The measure subscribes to green, yellow, yellow end, red, red end and the three terminations only, so pattern changes and split settings never reach it. That is why nothing about the timing plan appears in the rows.

I want three more columns after termination: split, pattern and programmed_split. The split taken is just green plus yellow plus red clearance. I write it only when both the yellow and the red are known, because a partial sum would look like a short split rather than a missing one. I could leave that sum to the consumer, but the schema is what downstream readers use. Emitting it here keeps the rule "blank if either clearance is unknown" in one place. I keep everything on the existing row and do not start a separate split-monitor file, because the unit of analysis is still one green.

For the plan side I add kPattern and kSplit to kinds(). A pattern event sets a single current pattern. A split event records its value as seconds for the phase carried on the event, e.phase, not for its value, so I keep a 256-entry table of the latest split by phase. Unset entries have to be -1, not zero, since zero seconds would read as a real setting. That means replacing the inherited constructor with one that fills the table. At Begin Green the phase snapshots both the current pattern and its own programmed split. Those snapshots then travel into the Interval at Begin Yellow. Taking them at the green's start is deliberate. A pattern change or split edit during the green belongs to the next cycle, and comparing against the plan that was in force when the phase was served is what a split monitor needs.

Some edge cases. If no pattern or split event has been seen yet, both fields are -1 and the columns are empty. The switch still computes phases_[v] up front for every event, including pattern and split events whose value is not a phase. That reference is only formed, not used, in those branches. Whether pattern_ and programmed_ should reset when a log begins or when an hour is missing probably needs a look. As I have it, they carry across logs.

Elsewhere, the column definitions gain split as seconds/float64 and pattern and programmed_split as Int64. Every existing expected phase_intervals row in the rule tests gains three trailing fields. For example, a gap-out row with 22.0, 4.0 and 2.0 gets a split of 28.0 and two blanks. Rows with a missing clearance get three blanks. The report test's hand-written phase_intervals fixture rows also need the extra empty fields so that they still parse to the right width.

Tests should pin down the split sum and its blanking when either clearance is missing. They should also show pattern and split events logged before a green appearing on that green's row, and a split event for another phase not leaking in. A split or pattern change logged after the green starts must not alter that row, and blanks must appear when neither kind has been seen.